Tests need a fixture that puts exactly-zero entries into the Y-bus which still join two buses into one island. The open-transformer helper is documented as doing that, but a transformer open on a side stamps nothing, so it no longer joins anything.

Today the fixture comment says `open_transformer` leaves four zero stamps that join `from` and `to` into one island without carrying anything. The assembly rule in the Y-bus contradicts that: a position is stored only where something was stamped, and no transformer open on a side stamps between its buses. So the helper now gives two disconnected buses. Any test that uses it to exercise "a stored entry summing to exactly zero still connects" is checking the wrong thing. I correct its comment to say it joins neither bus.

For the zero-sum case, I add a pair of parallel lines built with `line`, reactances +0.1 and -0.1 with zero resistance. Their series admittances are exact negatives in floating point, so the diagonal and off-diagonal sums at `from` and `to` are exactly zero, yet the positions are stored. Callers that relied on the open transformer for island joining need to move to this helper. Those callers still need a look. Tests should pin two things. The cancelling pair yields stored zero entries that merge the buses into one island. An open transformer alone leaves the buses in separate islands.